The UI sources do not follow one formatting style. Constructor initializer lists sit on the signature line, and small accessors are squeezed onto one line, while the rest of the code uses braces on their own lines. I want these files to match the project's consistent layout so they read alike and diffs stay clean when someone edits them.

In SuggestionPreview, the constructor puts its CardFrame(14, false, parent) base initializer on the same line as the signature. The three getters taglineText, toneText and hashtagsText are one-liners with the body inline. Each returns an empty QString when its label is hidden, otherwise the label's text. The same pattern shows up in Pill, MediaStrip, VariantEditor, TrayPopup, GettingStartedCard and others. The likely cause is that the clang-format configuration now disallows short functions on a single line and wants constructor initializers broken before the colon, with one initializer per line and a leading comma.

The fix is to reflow the code, not to change anything in it. The initializer moves to its own line starting with ":", and each getter gets a normal braced body while keeping exactly the same expression. I'd rather run the formatter across the whole tree than hand-edit, because it also reorders includes and rewraps long calls, for example in main and ProjectProfileEditor. Nothing changes at runtime, so the existing tests only need to keep passing. A format check in CI is probably the right guard against drift.